The tool can print "nan" or "inf" as an answer: the fixed and shortest formatters hand back such text for a non-finite value, or "nan" when formatting fails, and only some callers check first. An answer must always be a finite number, and otherwise the line of a batch, or the command, should fail with exit status 1. The batch conversions also each carry their own line reading, field splitting and number parsing, and the line reader lets a single huge line grow without limit. Batches should share one fast, bounded reader and parser, and single-precision results should also print in shortest form.

Today FormatFixed writes into a 512-byte buffer and returns "nan" when std::to_chars fails; FormatShortest does the same with its 64-byte buffer. Neither rejects a NaN or infinity, so whatever to_chars makes of those ends up in the output. One conversion file has a local Finite helper that raises EOperationFailed with "no finite ... for this input", but that only guards the values its own callers remember to pass through it. Any other route to the formatters can still print a non-finite value.

I want the rule in one place: Finite moves into this file, takes a string_view for What, and both formatters call Finite(Value, "result") before formatting. A to_chars failure in FormatFixed then raises EOperationFailed saying the result does not fit the requested decimals, instead of returning "nan". I also add a float overload of FormatShortest. A shared template keeps the float and double versions identical, and the cast back to T keeps float output shortest for float rather than for the widened double. The 64-byte buffer is enough for shortest output, so I can use the to_chars ptr directly. The existing Latitude check keeps calling Finite, now the shared one.

Number parsing is written out twice here, in ParseDouble and ParseDegrees, and batch_convert has its own ParseNumber with its own handling of a leading plus. I fold the check into ReadNumber, which raises nothing, because a batch reads millions of fields and a bad line is not an exceptional case. I still need to confirm that AfterPlus rejects "+-" and "++" the way the batch copy did, so that batch input is read the same as before. ParsePosition gains a fast path: when both fields are plain decimals there are no hemisphere letters to look for, so I skip AxisOf and the swap logic and return false. I take false to mean no swap, but I should check that against what the callers expect.

Field splitting moves here too. The std::isspace call per character becomes an inline IsBlank over the C-locale blanks. NextField is the single scanner, and both SplitFields forms use it. The span form never allocates and returns Fields.size() + 1 when the line holds more fields, which LineFields relies on when it calls SplitFields(line, std::span(fields)). batch_convert's SplitPair, whose blank set differs, and the other file's SplitLine can then go.

The old ForEachInputLine kept appending to a pending string, so one enormous line grew memory without limit. TLineReader reads large blocks into a buffer of 2 * MaxLine and hands out views. It compacts with memmove and treats CR, LF and CR LF each as a line end. FAfterCR handles a CR at the end of one block whose LF starts the next. A line longer than MaxLine is skipped to its end and comes back empty with TooLong set, and a line of exactly MaxLine is still held. A last line without an end is returned, but an empty tail is not. Fill does not look at ferror, while the old loop threw on a read error, so I must make sure that error is still reported.

Tests should cover: "nan", "inf" and huge values failing with exit status 1 rather than printing; "-0.0000" still cleaned; float shortest output round-tripping; CR LF split across the block boundary; a final line without a newline; lines of exactly MaxLine and MaxLine + 1; and SplitFields overflow returning Fields.size() + 1.